The main window treats the vertex and fragment editors as two loose widgets. Each one has its own copy of the code that reads its text, loads a file, tracks line ends and file stamps, and places and clears the red error mark. The compiler gets a pane's bytes by a different route than saving does. One result is that a line separator character in a pane is turned into a newline when saving but not when compiling. I want each editor pane to handle its own text, loading, source bytes and error mark, so that compiling, saving and jumping to an error line all see the same text.

Today `paneSource` builds the compile input on its own. It takes `toRawText()`, replaces only `QChar::ParagraphSeparator` with a newline, converts to Windows-1252 and joins the lines with CRLF. The workspace code has a separate `paneText` that also replaces `QChar::LineSeparator`. So the compiler and a save can disagree about where lines break, and the line numbers the driver reports would then not match what is on disk. `jumpToEntry` and `RichEdit_MoveTo` pass an int selector (1 or 2) back and forth. They map it to `RichEdit_Vertex` or `RichEdit_Fragment` and reach into `document()`. They also store the mark in `ErrorMarkPane` and `ErrorMarkLine` on the form.

The cause is that per-pane state lives on the form: two highlighters, two line ends, two stamps, a shared `loading_` flag and a mark that records its pane by index. I am giving each editor a small owner, `ShaderPane`, with `text()`, `source()`, `lineCount()`, `lineText()`, `load()`, `clear()`, `markError()` and `clearMark()`. The form asks for `pane(PairSide)` instead. `source()` is built on `text()`, which replaces both separators, so the compile bytes and the saved bytes come from the same text. I could instead add the missing `LineSeparator` replace to `paneSource`. That fixes the symptom but leaves the two copies free to drift apart again. I could also pass pane pointers around instead of sides, but the tab index and the error entry already speak in terms of sides.

In `jumpToEntry` the switch now only picks a `PairSide`. The tab is set once with `int(side)`, which depends on Vertex being 0 and Fragment 1, as the old indices were. `RichEdit_MoveTo` keeps its selector signature for its callers but only checks it, calls `UnHighLightErrorLine` and forwards to `markError`. I am adding a comment that selector 1 is the vertex pane and 2 the fragment pane.

There are edge cases in this file. `markError` now returns false and leaves the mark alone when the line's block is invalid. The old code still painted a red range and recorded the mark line in that case. `jumpToEntry` already rejects lines outside `0..lineCount()-1`, so that path should not reach an invalid block. The caret column is clamped with `qBound(0, column, length-1)` instead of `qMin`, so a negative column cannot slip through. `UnHighLightErrorLine` still runs before the new mark. `markError` also clears its own pane's old mark.

Other code has to change with this. `UnHighLightErrorLine` and anything that reads `ErrorMarkPane` or `ErrorMarkLine` now has to ask each pane through `markedLine()`. I still need to check every use of those fields. Loading moves into `ShaderPane::load`, which scopes the loading flag and calls `ParseAll`. `setupEditors` loses the highlighter construction. Saving uses `pane.source()` and the pane's stamp. `withCrLfLineEnds` replaces `joinLinesCrLf(splitTextLines(...))`. It probably has the same trailing-line behaviour, but I need to confirm that.

Tests should cover these points. A pane with a U+2028 in its text gives the same bytes to the compiler as to a save. A jump to a line past the end returns false and leaves no mark. A jump to a valid line marks that line in the right pane, moves the caret to the clamped column, and clears the earlier mark in either pane. `RichEdit_MoveTo` with a selector other than 1 or 2 does nothing.